The update check downloads the updater, checks its digest, and then starts it again by its path. Whatever lies at that path by the moment of starting is what runs, and that may no longer be the file whose digest matched. The program that starts should always be exactly the file that was checked, even if the path is changed in between. A failed start should still be reported with the system's reason, such as "Exec format error".

Today FileDigest reads the downloaded updater by its path. The launch service takes a path, and StartProgram accepts only an absolute path, returning "Invalid argument" for anything else. It hands that path to posix_spawn, which looks the file up again. So the check and the start resolve the name separately, and a file swapped in between would be the one started. My fix is to open the updater once, keep the descriptor in a small owning class, compute the digest from that descriptor, and pass the same descriptor to launch, along with the path, which serves only as argv[0]. StartProgram therefore takes (fd, name). posix_spawn has no way to run from a descriptor, so I will fork and exec with execveat and AT_EMPTY_PATH. The child runs that on a dup of the descriptor without close-on-exec, so a script's interpreter can still open it through /proc/self/fd.

A failed exec has to come back as text. I will use a close-on-exec pipe: the child writes errno into it and calls _exit(127). A read that gets nothing means the exec succeeded. After the fork the child may make only async-signal-safe calls. A negative fd returns EBADF's text. I will also document that the cache folder has to pass the folder rule. Tests need to pin down two things. First, an updater swapped at its path during launch still yields the checked bytes "abc" and one exit. Second, a non-program still reports "Exec format error". The launch callbacks in the test harness will read through the descriptor with pread and fstat.